The update download dialog has several gaps. When the update check came over https, the download it offers can still be fetched over plain http. An error page from the server, such as a 404, is treated like the file and moves the progress bar. Failure messages show the raw client error text, which users struggle to read. If the installer cannot be started, the program closes anyway and the user is left with nothing. The download should only follow the channel the offer came on. Failures should be explained in plain words, with the technical detail still available. A launch that fails should tell the user where the saved file is.

Today `startDownload` takes only an address and fetches whatever it is given. `UpdateCheck` already knows whether its own request went over https, but it does not pass that on. So an offer that arrived over https can point the dialog at an http address, and the dialog follows it. I want `startDownload` to take a flag from the caller. `UpdateCheck` will set it from whether its client's URL starts with "https:", compared case-insensitively. When the flag is set and the address does not start with "https:", the dialog fails before any request or file is made. The flag is stored in `m_secure` so later failure text can take it into account.

`HttpCli1HeaderEnd` currently accepts any response and sets the progress maximum from the content length. The header handler is the first point where the status is known. If the status is outside 200 to 299, I fail there so an error page never touches the progress bar. I expect `complete` would often catch the bad response later, but only after the bar has moved. Failing early also avoids depending on the client to flag HTTP errors on its own.

For the wording, `complete` today shows `errorString()`, or a fixed "did not complete" sentence when that is empty. I am adding a shared helper that turns the curl result code, the HTTP status and the https flag into a sentence a user can read. There are two exceptions: `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` already carry the client's own wording, and that wording is more exact than anything generic, so those keep `errorString()`. For every other failure, the raw client text moves into a second `fail` parameter and is set as the tooltip of `lblStatus`. The user sees plain words, and the detail is still there for anyone who hovers over the status.

Opening the file currently calls `QDesktopServices::openUrl` through a lambda. Its result is ignored, and `closeProgramRequested` is emitted regardless. I am replacing the lambda with a shared function that reports success, so `m_openFile` returns a bool. On failure the program stays open and tells the user the installer is saved in the Kelvara directory and should be run from there. Before asking the install question I also make the saved file executable. On platforms that track an execute bit, a fresh download probably lacks it, which would make the launch fail. The two includes for the old lambda are no longer needed here.

Tests need to run a TLS server, and the download client has to trust its certificate. So the dialog gets `setTrustedCertificates`, which passes straight through to `HttpCli1`. The new update-check test reaches the check's own client by object name. It probably wants the same access for the dialog's client when a test drives a download over https. The fake prompts also gain an `onMessage` hook that receives the owner. That hook lets a test look at the dialog while the failure message is showing, for example to read the status tooltip before `close` runs.

The new update-check test should pin down one case. An offer served over https that points at an http address produces exactly the question and then the failure message. The http server must receive no requests, and no setup file may appear in the app directory. Further tests are worth adding for a non-2xx status, which should leave the progress bar unmoved and use the plain wording with the status as the tooltip. Another should cover an open that fails, where the program must not request to close and must show the saved-file message.